The health subcommand's `--metrics` check only verifies that the metrics file exists and is no more than its allowed age. A fresh file holding junk, a truncated write, or text from another program still passes. So does a file that shows sharing through Redis failing. The check should also confirm that the file reads as the service's own text-format metrics. It should fail with a clear, file-named reason when it does not, and also when the file's sharing gauges report a problem.

Today `runHealthCheck` calls `metricsFileProblem` when a metrics path is given, and that call looks only at presence and modification time against `kMetricsFileMaxAge`. If the file is recent enough, health succeeds whatever its content. That is why the existing test could write just "up 1" and pass. A process that keeps touching the file while writing garbage, or a disk that fills mid-write, goes unnoticed. So does a service whose Redis sharing is refused.

I'm adding a content check after the age check, and only when the age check found nothing. `metricsContentProblem` reads the file in binary and reports "cannot be read" if the stream fails. Otherwise it hands the text to `metricsTextProblem` along with `kServiceMetricFamilies`, and any problem gets the prefix "metrics file <path>: " so the user knows which file is wrong. After that, `shareHealthProblem` interprets the sharing gauges. That helper supplies its own wording, and the test expects "sharing: …" with no file prefix. I'm declaring `metricsContentProblem` in the header next to `metricsFileProblem` so tests can reach it. The checks run one after another and stop at the first problem, so sharing is judged only on a file already shown to be well formed. The cost is reading the file twice, which is fine for a small text file.

Tests should pin down the following. Each malformed case fails with the file prefix and a specific reason: a foreign metric, a family repeated so its samples are not together, a cut after a full line, a last line with no newline, and an empty file. The rendered service text itself must pass. A refused-publishing gauge must fail with the exact sharing message.